The fusen (sticky-note) form copies font style flags field by field between its settings bits and QFont in two places: when applying the font and when reading it back from the font dialog. Tidy this so the style bits round-trip through one shared path. User-visible behaviour should stay the same.

Right now TFusenForm::ApplyFont decodes settings_.FontStyle with editor::FontStyleFromBits. It then calls setBold, setItalic, setUnderline and setStrikeOut on the QFont one at a time. FontItemClick goes the other way: it builds a brace-initialized FontStyle from font.bold(), italic(), underline() and strikeOut() and hands it to BitsFromFontStyle. The FontItemClick direction depends on the field order of that struct, and both directions are written out by hand. Other forms that store a style bitmask probably repeat the same pattern, so they can drift. I'd rather put two small helpers in the editor namespace, editor::SetFontStyle(QFont*, bits) and editor::FontStyleBits(const QFont&), and call them here. Keeping FontStyle as a public middle step invites the same copying elsewhere.

The helpers have to exist in the editor library. They should keep using FontStyleFromBits and BitsFromFontStyle, so the bit layout stays unchanged and saved settings still load. A test should round-trip every combination of the four flags: bits to QFont to bits gives the same value. It should also check that a font with no styles gives the same bits that BitsFromFontStyle gives for all four flags false.